Opening a database through our wrapper can hang, or quietly end up somewhere other than the path given. If a named pipe sits where the database file should be, the open blocks indefinitely. A link in that place is followed, and when creating, a new file can appear at the link's target. Problems found while preparing the file are also thrown away, so callers only see whatever the engine reports later. The wanted behaviour: a database path that is not a regular file, or is a link, is refused promptly with a clear error from lastError.

Today makeDatabaseFilePrivate opens the path itself with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT with mode 0600 when SQLITE_OPEN_CREATE is set. If the file is regular, owned by us, and open to group or others, it narrows the mode with fchmod, and any failure is ignored. It only runs when the open is not read-only. The open is blocking, though, so a FIFO in the database's place holds the thread before the engine is even reached. The engine then opens the path on its own and follows links. When our prepare step does refuse something, the reason never reaches the caller.

The platform layer is getting one shared way to open a state file: files::open, with an Access mode and a Links policy. It opens non-blocking, honours O_NOFOLLOW under Links::Refuse, rejects anything that is not a regular file, and reports a link to nothing as ENOLINK. For Create it makes the file only with O_EXCL, retrying if another process gets there between the two calls. I'll reuse that rather than adding O_NONBLOCK and an S_ISREG check here, so the database follows the same rules and error wording as partial downloads and request bodies. The function becomes prepareDatabaseFile and returns an ErrorPtr. Access is Create for SQLITE_OPEN_CREATE, Read for SQLITE_OPEN_READONLY, and ReadWrite otherwise. It now runs for read-only opens too, but the chmod stays limited to writable ones. Empty, ":memory:" and "file:" paths still pass straight through. I need to confirm that files::open's default mode gives 0600 to a file it creates.

In openWithFlags I store the result in a new openRefusal_ member, which the header must declare. It is assigned on every attempt, so a success clears any earlier refusal. On a refusal I log it and return false before calling sqlite3_open_v2. lastError then has nothing from the engine to report, so when db_ is null and openRefusal_ is set, it builds an SQLITE_CANTOPEN error in SQDatabaseErrorDomain. That error uses the refusal's localized description and keeps the refusal as the underlying error.

Tests should cover these cases:
- A named pipe at the path fails quickly rather than hanging, and lastError carries SQLITE_CANTOPEN with the underlying cause.
- A link to a real file is refused.
- A dangling link under create is refused without creating its target.
- A freshly created file ends up 0600.
- An existing 0644 file is narrowed on a writable open but left alone on a read-only one.
- In-memory and URI paths still open as before.